When the settings file sits in a folder this run cannot write in, the problem only shows up later, when saving fails. Startup should report it as an error naming the path and the reason. The file should then be left untouched for the rest of the run, just like an unreadable file.

Right now ConfigFile::read treats a missing file as fine and sets readable_ to true. After a successful read it does the same. Nothing checks whether the folder would accept the new file, so a read-only or non-folder parent is only discovered when the write is attempted. I want read to check this up front, through a private const helper, and return false with a logged error. Then the existing "never written by this run" rule covers this case too, instead of adding a separate failure path at write time.

The helper should follow links first, because the write lands beside the target, not the link. If the folder does not exist yet, it should walk up to the nearest ancestor that does, since the missing folders would be made there. That ancestor has to be a directory with write and search access. A plain file in the chain should get a "no folder" message. A path with no parent means the current folder.

A test should pin down several cases:
- a missing file in a writable folder still succeeds;
- a read-only folder fails, both with and without an existing file;
- a regular file standing where a folder should be fails;
- a nested missing folder under a writable root succeeds.

The header comment on read needs to mention the new failure. Separately, malformed lines in ReadConfigText become warnings rather than errors.